The traffic monitor and traffic window interfaces let callers silently discard results that only make sense when used. These include the log, the saved window geometry, the save result code, the open state and the row count. Dropping one is almost certainly a bug, and the compiler should flag it.

Right now TrafficMonitor's const log(), geometry() and saveTo() have no attribute, though pcapng() already carries [[nodiscard]]. On the view side, TrafficView's isOpen(), rowCount() and geometry(), and QtTrafficWindow's overrides of them along with window() and table(), are plain getters. saveTo() matters most because it returns the INI layer's result, with 0 meaning written. A caller that ignores that result loses the failure without any sign. The other getters have no side effects, so a discarded call does nothing.

I'll mark these accessors [[nodiscard]] and leave the non-const log() alone, since callers take it to mutate. I'll also leave the void setters and actions as they are. The overrides get the attribute explicitly, matching the base declarations. Existing call sites that ignore saveTo() probably exist and need checking: each should either handle the code or be rewritten. There is nothing behavioral to test, but a warnings-as-errors build should pass cleanly.